When a style change's worker thread cannot be started, the clock logs a warning and keeps its old look, and the change is lost. The style values were already stored by the evaluation that found the change, so it is not noticed again until the style changes anew. The change should wait and be started again at the next frame. The crossfade should also begin when the new look is actually in place, so a slow frame does not eat the first part of the fade. Tests should cover resizes, quick successive changes and changes in fitted size.

Today, follow_style evaluates the style with update_style when no crossfade runs and no receiver is pending. On a change it calls start_style_preparation inline. If starting fails, it logs "The clock keeps its look" and moves on. That is a real loss, not a retry. update_style has already written the new values into m_style, so the next frame sees no change and the clock stays on the old look until the style changes again. Failing to start a thread, say with "Resource temporarily unavailable", is transient, so dropping the work is the wrong answer.

I will keep the found change in the renderer as m_unstarted_style. A small private start_style_preparation then tries to start it. On failure it warns "The new style waits for a worker thread: …" and keeps the change. On success it moves the receiver into m_style_receiver and sets m_pass_started. Because the change is stored, it must count as pending. style_pending therefore becomes true for either a receiver or an unstarted change, and the evaluation guard in follow_style uses style_pending(). While the change waits, the style is not evaluated again, so nothing newer can overtake it unseen. I prefer this to re-evaluating every frame: an evaluation that reports no change would silently bury the stored one.

To test this, the way threads are started has to be injectable. SvgClockParts gains a StartWorker starter that defaults to start_worker, and the renderer keeps it in m_starter. Both the style preparation and start_full_size_background take it. The offscreen_renderer test helper forwards an optional starter. The retry test uses a starter that refuses on demand. It follows the style for two frames and expects two refusals. It expects exactly one Info "The style of the clock changed, drawing it again", showing there was no re-evaluation, and two identical Warn messages. Then it allows threads, settles, and checks that the green bar is drawn.

The crossfade start matters too. follow_style takes `now` at the top of the frame, but uploads of the new look can take long. If the fade is anchored at the frame's `now`, part of it has already passed by the time it is first drawn. I want a crossfade_start() accessor, and the fade probably should be anchored at the moment of the swap rather than at the passed-in time. The test passes a time 400 ms in the past and expects crossfade_start to be no earlier than the real time before the call. It also expects the old green dot to be nearly whole 16 ms later: green at least 250, blue at most 3. The existing crossfade test must then read its start from crossfade_start instead of assuming the time it passed in.

Several nearby behaviours deserve tests while I am here. A resize should drop both a running crossfade and a pending preparation, and then settle at the fitted size for the new window (126 for 140). A style change whose size formula changes the fitted size at the same moment is swapped in without a crossfade; with a fixed size the fade does run. Two changes in quick succession must end on the second look, with or without a resize between them; the three-bar face makes this easy to check.

Edge cases: a change waiting for a thread must still survive a resize, because the preparation is started later with the current window_size(). I need to confirm that resize does not clear m_unstarted_style. The OneShot tests covering receive and dropping a receiver while its job runs support the same set-up paths.